The package compiler keeps its own copy of the player's program name and the first page's name, apart from the player's own definitions, so the two can drift. The compiler should take both names from the same source the player uses, so that packages always match what the player expects.

Today the compiler's header declares its own kFirstPageName ("firstpag.qmx") and kPlayerName ("run.exe"). CompilePackage uses them in three ways. It skips any found source named like the player, and any source that is the output itself. It records whether a folder copy of the first page differs from the chosen one. It then appends the first page and the player under those names. DefaultCompileOptions also builds the default player path from program_folder, "..", and the player name. Nothing ties these strings to what the player actually looks for.

I will drop both local constants and include the header that the player side shares. I will then use its program-name constant at every call site, including DefaultCompileOptions. I am not adding a local alias, because that would keep a second definition that can drift again. kPackageCommand still spells "run.exe" literally, so it still needs a look. A test should compile a folder that holds a stray player file and a stray first page. It should check that the packaged entries carry the shared names, that the stray player is excluded, and that replaced_first_page is set correctly.